Inserting a goods record currently hand-rolls the whole sequence itself: it opens a transaction, picks a bill code when none is supplied, fetches the next table key, runs the insert, commits, and reports the code that was written. Other master-data records probably repeat this same boilerplate. I want the numbered-insert sequence to live in one shared place, with goods insertion keeping its current behaviour.

Right now `Insert` in the goods module wraps everything in a `Transaction`. It falls back to `NextBillCode(db, 1)` when `item.code` is empty and gets a key from `db.NextTableKey("aa_goods")`. Then it runs the ten-column insert into aa_goods, commits, writes the final code through `codeWritten` if that pointer is non-null, and returns the key. Any `DbError` is caught and turns into a return of 0. None of that control flow is specific to goods. Only the SQL statement and its bound values are. Other master-data tables probably duplicate the same sequence, so I'd rather pull it into a helper in `masterdata/recordsave.h`. That helper, `InsertNumbered`, takes the table name, the numbering kind, the requested code and the out pointer, plus a callback that performs the table-specific insert with the chosen code and key. This keeps each call site to just its statement. A plain function that only returns the code and key would leave the transaction handling duplicated at every call site, which is why I'm going with the callback.

The helper must keep the ordering exactly as it is now. The code is chosen and the key allocated inside the transaction. `codeWritten` is set only after the commit. Exceptions propagate so that the caller's existing `catch (const DbError&)` still returns 0. The `core/numbering.h` include can go from this file once nothing here calls `NextBillCode`. Tests should cover three things: an empty code gets generated and reported back, an explicit code is used unchanged, and a failing insert returns 0 while writing nothing to the table.